The window-system abstraction is getting periodic timers and a notice for when the network becomes available again, and the simulated window system used in tests has to support both. Tests must drive timers deterministically: time should move only when a test says so, with each elapsed interval delivering its timer message. Tests also need a way to announce that the network is back, so timer- and network-driven behaviour can be tested without real waiting.

The WindowSystem interface now declares setTimer, killTimer and notifyNetworkAvailable as pure virtuals, so the simulation has to override them to compile at all. A wall clock would make tests slow and flaky. Instead I give the model its own clock, clock_, which stands still until a test calls advanceClock. Timers go in a map keyed by window and id. Each holds its interval and its next due time on the model clock. Setting a timer again simply overwrites the entry, which restarts it with the new interval, as the interface promises. advanceClock repeatedly picks the earliest timer due at or before the target. It sets the clock to that moment, moves the timer's due time on by one interval, and posts wm::Timer with the id as wParam to the owning thread's queue. A long step therefore yields one message per interval passed, and messages from several timers arrive in due order. I clamp the interval to at least 1 ms so a zero interval cannot loop forever. Network watchers are kept per window along with the message to post, and reportNetworkAvailable posts that message to each one.

Tests should pin down several things: a 100 ms timer advanced by 250 ms gives exactly two messages; nothing arrives without an advance; kill stops delivery; re-setting restarts the count; calls on an unknown window return false; each watcher receives its own message.